The updater can only check whether an offer's address may be fetched as a whole URL string. The coming install flow needs the same rule applied to a URL that has already been taken apart: an offer's package URL, which must be https or http to this machine. It also needs the splitting itself to be callable from outside this file. Without that, the download path would repeat the rule and could drift from what the appcast check allows.

Today the URL splitter, its UrlParts struct and the loopback test all sit in the anonymous namespace. The only public entry is AppcastFetch::IsAllowedUrl, which splits the string and then checks secure-or-loopback inline. The new package download needs the host, port, path and scheme of the package URL, and it needs the same allowance decision. So I am moving UrlParts into the class as a public nested struct, turning Split into a static member, and adding a static IsAllowed(const UrlParts&) that holds the rule. IsAllowedUrl then becomes Split plus IsAllowed, so the two callers cannot disagree. IsLoopback and Failed stay file-local helpers, and the anonymous namespace now closes before the member definitions. In the header the port field is declared as unsigned short rather than INTERNET_PORT, probably to keep WinINet/WinHTTP types out of the header. That should match since INTERNET_PORT is a WORD, but the assignment inside Split deserves a look. Split's body itself does not change.

Edge cases stay as before. Loopback covers localhost (case-insensitive), 127.0.0.1, ::1 and its bracketed form. Any other http host is refused, and non-http schemes fail in Split. Tests should confirm that IsAllowedUrl still accepts https and loopback http and still refuses plain http elsewhere. The install tests drive a signed offer whose package URL points at a local endpoint, which exercises the new path end to end.